On the SRIO IPC link, a receive end that restarts and handshakes again can lose data or stall. The sync helper thread can take a message off the ring that the receiver should get. A receive that answers a new handshake while it polls acknowledges the buffer under the old link's epoch. On the send side, if the reconnect attempt falls in the moment the retry thread is ending, the sender stays unsynced with nothing left to retry. Re-syncing should never consume receiver data, should acknowledge on the right link, and should always lead to a new handshake.

Today `YW_ipc_kwt_srio_receiver_sync` waits for the link by calling `YW_ipc_kwt_srio_wait_transfer` inside its wait loop, under the shared ring lock, whenever `synced` is clear. That call does two things. It exchanges the mailbox word to zero and hands a nonzero word to `yw_srio_onMailbox`, which answers a SYNC. It then goes on to read the ring slot at `conn->pop`. The sync thread only wants the first part, but it gets both, and it throws away the `off`/`size` it receives. It also checks `synced` before it waits for the ring lock and not again after. So a receive can sync the link, the sender can fill the ring, and then the sync thread gets the lock and takes a message that belongs to the receiver.

I will move the mailbox part into a small helper, `yw_srio_takeMailbox`, which must run with BUSY held. It exchanges the mailbox to zero, answers the word, and returns it. `wait_transfer` will use it. A new public `YW_ipc_kwt_srio_answer_sync` will wrap it and check the same things `wait_transfer` checks first: a null connection, holding BUSY, and READY. It takes no ring message. The sync thread will call it, and only after it checks `synced` again once it holds the ring lock. I could instead add a mailbox-only flag to `wait_transfer`, but a separate entry point says what it does more clearly and leaves the receive path alone. It also needs a declaration in the header. One small behaviour change: `wait_transfer` now always writes `*pMsg`, and writes 0 when the mailbox is empty, where before it left `*pMsg` untouched. Callers that read `*pMsg` after an empty take probably need a look, in case they rely on a value they set before the call.

In `YW_ipc_kwt_srio_recv`, `epoch` is read before the direct-mode polls. Those polls can answer a SYNC before they find the message, and that moves the connection to a new link. The acknowledgement then carries the old epoch, and `yw_srio_releaseBuffer` probably treats it as stale. I will read the epoch after the message is found. The ring lock is already held at that point, so no reset can happen between the read and the acknowledgement. The comment should say why the read sits where it does.

On the send side, `YW_ipc_kwt_srio_send` calls `tryConnect` only at the moment it clears `synced` after seeing a SYNC in the mailbox. If that start loses to a retry thread that is just ending, or another caller holds the client lock, nothing calls it again, because `synced` is already 0 and the SYNC test no longer fires. I will split the condition. Clearing `synced` stays tied to seeing the SYNC, but `tryConnect` runs on every call while the link is unsynced. This assumes `tryConnect` does nothing when a retry thread is already running. That is worth confirming, since it now runs on every unsynced send. `yw_srio_txService` in the other file has the same code and gets the same change.

Edge cases. The sync thread may find the mailbox empty or holding a non-SYNC word. `takeMailbox` still passes any nonzero word to `onMailbox`, so the sync thread behaves as before for mailbox words and only stops touching the ring. A connection that is not READY returns an error from `answer_sync`, and the thread just keeps waiting.

Tests should cover these cases. A message put on the ring while the sync thread waits must still reach `recv`. A receive whose poll answers a SYNC must acknowledge with the new epoch. A send made while unsynced must keep calling `tryConnect` until the handshake completes, even when the first start was lost.